The main-window test that checks hostile service names are shown exactly as typed no longer matches how the window behaves. A status refresh and a Connect now finish later, through the event loop. The test should wait for those answers before it asserts, so it checks real results and does not race.

Right now the hostile-names test calls `w.cycle().RefreshStatus(false)` and checks `RowCount()` and the labels straight away. Inside the loop it calls `w.btnConnect_Click()` and at once expects `MessageBox::takeRecords()` to hold a single "Failed to connect". Lookups and checks now run off a worker and report back through the event loop. So when these checks run, the board may not be filled yet and the message may not have been said.

The fixture now has `Settle()`. It waits, with a 15000 ms limit, until the panel is no longer waiting and `checkState().blnCheckInProgress` is false. I call it after the refresh and after each connect, as the Board and Panel tests do. A fixed `qWait` or a single processEvents would be flaky or slow.

The per-iteration settle matters most. Without it, the check from one name could still be running when the next name is put into the panel. Its failure message would then be counted against the wrong index.

The test should still pin down four things:
- the row count equals `Hostile::Names.size()`;
- each label shows its name exactly as typed;
- exactly one "Failed to connect" is said per name;
- the stored services count matches.